When the terminal is undocked for the first time, its floating window appears at the default position, on top of the main window and covering its buttons. A terminal that has never been placed should float beside the main window, inside the screen, so the main window stays usable.

Today Undock floats the form at floatBounds_.left and floatBounds_.top. For a terminal that was never moved, those still hold kFormLeft and kFormTop, and that spot lies over the main window. I treat that default pair as meaning "never placed". In that case only, I compute a position from the main form and the desktop work area. I do not touch a user's saved position. The width to fit is the form's UndockWidth when it is positive, otherwise floatBounds_.width.

I try three places in order. First, right of the main window if left + width of the main window plus the terminal width stays within area.Right(). Second, left of it if main->Left() - width is at least area.left. Otherwise, flush with the screen's right edge. The top matches the main window's top, and FloatAt is relied on to keep the window on screen. I skip all of this when there is no app or main form, or when the terminal's own form is the main form. The header needs the new declaration. A test should undock with the default coordinates against three main-window bounds on a 1920-wide work area and check the resulting left and top for each of the three branches.